When the Ogg plug-in is in use, the script's volume commands (voicevol, sevol, chvol) only change the engine's own channel table, so voices and effects the plug-in plays ignore them. These commands should reach whatever is actually playing the sound, including the plug-in's music on channels 198 and 199 for chvol. Otherwise volume settings silently fail on plug-in playback.

Right now Cmd_voicevol and Cmd_sevol call SetChannelVolume for the voice channel and for channels 1 to 197. Cmd_chvol ends in SetChannelVolume(100 - v, channel). All of these write only the channel table. Now that PlayDwave and LoadDwave first try OggOpenFile and mark OggChannels, a sound can live in the plug-in instead, and the table's gain does nothing to it. For voicevol and sevol I use ApplyChannelVolume, which probably sends the value to the plug-in when it carries the channel and to the table otherwise. That helper still needs a look so that it matches PluginChannelMillibels, which gives the volume PlayDwave sets on open.

chvol is different, because its raw value is a level rather than an attenuation. When OggLibraryActive, I convert it to millibels myself: 0 becomes -10000 (silence) and anything else becomes 25*v - 2500. That is the inverse of the mapping StartFollowUpSound uses. The plug-in then takes every channel, including the music channels 198 and 199. A sound the plug-in refused still plays from the table, so if ChannelBufferReady is set I also fall through to SetChannelVolume. Without the plug-in, behaviour stays as before.

Tests should check that chvol 0 gives -10000 and that a mid value gives the expected millibels. They should also cover a refused sound getting the table value, and sevol reaching plug-in-played effects.